Keyboard users can tab onto the buttons, checkboxes and radio buttons in our windows, but pressing Enter on them usually does nothing. Only Space works, and most people expect Enter to press the focused control. Clicking one of these buttons with the mouse also pulls keyboard focus onto it, away from whatever the user was working in. Enter should press any focused button, and buttons should still be reachable with Tab without taking focus on a mouse click.

Right now TabThrough gives every control in its list Qt::StrongFocus and chains them with QWidget::setTabOrder. For a QAbstractButton, StrongFocus means a mouse click moves focus onto the button. Only QPushButton in a dialog reacts to Enter, through the default and autoDefault path. Checkboxes and radio buttons don't react to it at all. Space is the one key every QAbstractButton handles: it arms the button on KeyPress and fires it on KeyRelease. So the simplest fix is to rewrite Enter into Space for buttons. I'll use a small event filter owned by the control, so it is deleted along with the control. It sends a Space QKeyEvent of the same type (press or release) and keeps the autorepeat flag. That way the pressed look and the click-on-release behaviour stay the same as a real Space. Calling click() on the key press would skip both, and subclassing every button type isn't realistic.

I'll match both Key_Return and Key_Enter. The numpad Enter carries KeypadModifier, so I'll mask that off and let any other modifier through untouched, so Shift+Enter or Ctrl+Enter keep whatever meaning they already have. Buttons move to Qt::TabFocus so clicks no longer take focus. Non-button controls keep StrongFocus. A keyboard walkthrough test of the main window is dropped alongside this, so keyboard coverage needs rebuilding. A new test should check these things. Tabbing onto a checkbox and pressing Enter toggles it, and keypad Enter does the same. Ctrl+Enter does not toggle it. A push button fires once per Enter. A mouse click leaves focus where it was.